The SQL editor's result page borrows the records' editable string grid. It has to switch editing off by hand, and it grows and refills the grid one fetched row at a time. I want a read-only grid of its own that is filled once per fetch. It must keep the same header, row numbers, "[blob]"/"null" texts, fetch limit and Excel export/copy.

Right now `BtFetchClick` sets the column count, resets to one row, clears the cells and writes the header. Then, for every fetched row, it calls `setRowCount(rows + 1)` and `fillRow` writes each cell through `setCells`. Resizing and writing per row is probably costly on large results. It also ties the admin editor to the records module's `TStringGrid`, including the manual `NoEditTriggers` call. Instead, I'll build a `std::vector<QStringList>` that starts with the header. A const `rowTexts(rowNumber)` returns each row's texts, and the grid takes the whole table at once.

Because the header now sits in the vector, the limit check becomes `rows.size() == FetchLimit + 1`, and the next row's number is `rows.size()`. The procedure case pushes at most one row. A query with no rows leaves just the header. Output's `gridSheet` becomes a template so export works for the new grid, probably alongside other string grids.

The test only adds the new grid's include and changes its pointer type. It still pins three rows (header plus two), five columns, and "NUMERO" at `cells(1, 0)`. So the new grid must keep `rowCount`, `columnCount` and `cells(col, row)`.